The SCPI server handles several clients badly in three ways.

First, while one client waits on *OPC? or *WAI for a single sweep to end, every other client's board frame is held back. Another client's OUTP OFF, ABOR or *RST cannot stop the sweep, and the waiting client sits there for the full sweep.

Second, sweeps the board cannot run by itself, such as logarithmic ones, must be stepped point by point from the host. They also have to share the port fairly with client frames.

Third, connections beyond the client limit are dropped at once, even when places are about to free up.

Today `RunQueue` stops starting exchanges as soon as `m_sweepWaits` is non-empty. The header comment even promises this: a *OPC? wait holds back its own client and every frame. So a second client asking for `OUTP OFF` during a long sweep is stuck until the sweep ends by itself. That is backwards: that frame is exactly what should end the sweep and release the waiter. I drop that break so frames from other clients go out.

There is an ordering issue when a sweep ends because a frame was sent. `OnSingleSweepDone` must put the released waiters behind the exchange already in flight, not in front of it. So it starts its turn index at 1 when `m_pExchange` is set, and at 0 otherwise.

Host-stepped sweeps come in through a `CSteppingRun` that the server owns. The message run marks them in its `BoardRequest` with a `stepped` action: start, abort, pause or continue. `StartExchange` diverts those to a handler that acts on the run at once, without sending a frame of its own. Start needs several things:
- abort any previous stepped run first;
- load the points;
- repeat endlessly when the sweep is circular;
- remember the starting client's status and number, so a later failure can push `kBoardDidNotAcknowledge` or `kHardwareMissing` to that client.

When the run finishes, the server logs it, ends the tracked sweep, and runs the queue again.

The run's points and the clients' frames must never interleave on the port. One option is to let the stepping run abort itself whenever any foreign frame goes out. That is what its `OnFrameSent` did, but it ends the run from inside `Send`, with no control over ordering. Instead, the stepping side now only emits a signal when a foreign frame is sent. The server notes whether stepping was running before `Send` and calls `Abort` right after it. By then `m_pExchange` exists, so waiters released by the end of the sweep line up behind that frame.

For sharing the port, I give the run a gate that reports the link as free only when no server exchange is pending. A point that falls due meanwhile is held, and `LinkFreed` after each finished exchange sends it before the queue resumes. `RunQueue` in turn yields while the run awaits the board. The `pointDone` handler re-enters the queue only through a queued call, because the run is still working after emitting that signal.

I also set the least dwell on the state before each message run, probably so that DWEL checks reflect the link.

For connections, refusing at once is too harsh. A client that has closed may still hold its place until the loop notices. So when the server is full, I leave newcomers pending, raise the listen backlog, and start a single-shot timer of `kPlaceWaitMsecs`. A departing client calls `OnNewConnection` to take the next pending socket. When the timer fires, `RefuseWhileFull` closes whoever is still waiting.

There is an edge case: a pending socket may already be gone, with a null peer address. Accepting it must not create a client, and refusing it must not log a blank address. Both paths therefore go through one accept routine that drops dead sockets with a plain message. `Close` must stop the timer.

Tests should pin down several things, parameterised over `OUTP OFF`, `ABOR`, `*RST`, a CW point and a new `INIT`:
- a bystander's `*IDN?` is answered promptly while a sweep wait is pending;
- another client's frame reaches the board quickly and is the expected frame;
- the waiting client's answer follows shortly after, with the right operation condition.

A logarithmic sweep should also be checked: its frames must come out in order at a constant ratio, and the wait must end only after the last dwell.